Files whose trough section carries a profile of more than ten points are rejected with the fault "波圧分布の点数が10を超えています", even though the reader skips that profile and never uses it. Such files should load, with the uplift and the lines after the profile read as usual. The integer-part helper should also be a single plain function rather than a class member plus a forwarding wrapper.

In ReadKsn, when the trough's codes are 3 and 1, the reader records the trough reaction, reads the point count m with IntPart, and fails with that message if m exceeds kMaxProfilePoints. It then skips m lines and reads troughUplift. The trough profile is only skipped ("not used"), so the limit protects nothing. It only turns away otherwise valid files. I drop the check and the tline it needed. The skip loop already copes with any count: it stops as soon as r.Ok() is false, and a count of zero or less runs no iterations. A count larger than the lines left should end in a read fault, probably at end of input, rather than reading on forever. I need to look at whether kMaxProfilePoints is still used by the other profile readers. If it is not, it may be left dangling.

IntPart currently lives as a static member of KsnReader, with a free function after the class that just forwards to it. I move the body, unchanged including the floor and the ±1e9 clamp, to a free function ahead of the class and delete the wrapper. Calls inside the class still resolve to the same function. Tests should load a trough with, say, twelve profile points and check that troughUplift and the fields after it match the right lines. They should also check that a count past the end of the file still reports a fault.